Several source files no longer match what the project's formatter produces. Argument lists, constructor initialiser lists, brace initialisers and one short function body are wrapped differently from the formatter's output, so running the formatter leaves a pile of unrelated whitespace noise. A formatting check, if one is run, would probably flag these files too. The sources should be brought back to exactly what the formatter emits, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file the drift is in three places: the CVertex copy constructor's initialiser list, the VerbosePrintf call in CVertex::Print, and the diagnostic VerbosePrintf of the vertex positions inside FaceNormal. Each is a wrapped statement whose break point sits somewhere other than where the formatter's line filling would put it. Some breaks move later, as in the copy constructor, and some move earlier, as in Print, where NZ moves to the continuation line. So this is not one setting tuned in a single direction. These lines were probably wrapped by hand or under different settings, and the formatter now fills lines differently.

I could leave these and add formatter-off markers, or try to pin the settings down until they match the existing wrapping. Neither is worth it. The wrapping carries no meaning, and the formatter's output should be the reference. So I'll run the formatter over the affected files and keep its output as it stands. The same pass reaches other files: collision and mesh writers, the LightWave reader, and two test files, where a short function body folds onto one line and brace tables are repacked. Those are probably caused by the same drift, so they belong in the same change rather than a series of follow-ups.

Every edit has to be whitespace only. The format strings, the argument order and the initialiser order stay as they are, so the printf arguments still line up with their %g specifiers and the members are still initialised in the same order. No new test is called for. The existing tests, such as the mesh collision and import suites, should pass unchanged. The useful check is that running the formatter again on these files produces no further edits.